The bench's two evaluation profiles, black's and white's, live as private constants inside the bench's source file, so nothing else can use or check the exact weights the bench plays with. They should be declared once, next to the bench's public declarations, so other code and tests can refer to the same values and cannot drift from them.

Today set_up copies kBlackProfile and kWhiteProfile into ai.active_profile[0] and [1] with memcpy. Both are file-local constexpr arrays of kProfileSize int16_t, with a comment saying black weighs material and the squares round the king while white weighs its reach and the edge. Because they are local, anything that wants to compare a profile against the bench's, or run the same weights, has to copy the numbers by hand.

I'll move them into the bench header as one inline constexpr array of two rows, indexed by side, carrying the same comment. The header then needs ai/ai_state.h for kProfileSize. Indexing by side fits active_profile[side] better than two separate names. set_up then copies kBenchProfiles[0] and [1], each sized by sizeof of its own row, so the byte count stays the same. The values must be carried over exactly, all seventeen per side. A test should check that after set_up each active profile equals the matching row.